The editor only learns about assembler errors when the user runs a full build. We want the source checked as the user types. Errors and warnings should be marked on the lines they concern, and the user should be able to step through them with F8 and Shift+F8. Typing fast starts many checks, so a check that a newer edit has made pointless must stop soon and write no output files. The editor also needs each error and warning tied to the file it came from, not just a formatted text line.

Right now `Assembler::run` hands back only `m_lines`, which are text lines built with `where(at)` followed by ": error: " or ": warning: ". An editor that wants to mark lines in open tabs would have to parse that text back into a path and a line number. That is fragile. So in `error`, `warning` and `reportOverBudget` I also record a structured entry with the path from `m_sources[at.file]`, `at.line`, a warning flag and the raw message. I clear these in `runPass` alongside `m_lines`, so only the final pass survives. I then move them into the result together with the list of source paths read, so the editor knows which files a check covered.

For cancellation, the assembler already has a way to stop early: `m_overBudget` ends the pass and no other pass follows. Reusing it makes sense, so a cancel sets both `m_cancelled` and `m_overBudget`, and `run` skips `finishOutputs` when cancelled. I still need to look at whether anything else keyed on `m_overBudget` treats a cancel badly. One example is `written`, which is still filled from `m_outputs` when `m_errors` is zero even if nothing was written. The flag is an atomic owned by another thread and read with relaxed ordering. Loading it on every line is not needed, so I test it only when `m_linesRead & 1023` is zero, right after the budget check in `assembleLines`.

Tests should check three things. First, a cancel flag already set yields `cancelled` true and writes no outputs. Second, reports keep line order and carry the right path for included files, and a line of 0 is possible where the report concerns no line. Third, a second pass does not duplicate reports.